After a trial step in the refinement loop is rejected, the records can still hold the lists, windows and values that the trial or its halvings produced, not those of the last accepted state. Today this is repaired only in some cases, and partly only after the loop ends. Every rejection should restore records that describe the accepted state, so later cycles, listings and output files see consistent data.

In REFINE, a rejected step negates SHFVEC and calls recalculate(r, w) only when t.calculated is set. Otherwise it leaves the records as the trial left them and records that in the `current` flag. After the loop, if `current` is false, assign_all and LSQCOF are rerun so the final listings describe the accepted state. The gap is that a rejection without t.calculated in the middle of a run leaves trial-derived lists, windows and values in place for the next cycle. Being calculated or not does not tell me whether the trial or its halvings touched those. The lists and windows can be rebuilt even when no calculation ran.

The simplest reliable fix is to always call recalculate on rejection. Then the records always match the accepted state, `current` is always true, and both the flag and the post-loop repair become dead and can go. I could instead also check t.calculated and some "lists changed" marker, but that adds state that can drift again. One recalculation per rejection is cheap next to a bad cycle. A test should reject a trial whose halvings did not calculate and check that the next cycle and the final output use the accepted state's lists and chi. It should also check that a run ending on a rejected cycle still writes accepted values.